The IRS import round-trip test file does not build: the block meant to cover the 1098 forms is broken, so no round-trip test runs. I want it to build again, and the 1098, 1098-C, 1098-E, 1098-T and W-2G types checked to read back like the other types.

The file has two instantiations of IrsImportRoundTrip. The first, TheTypesThatReadBack, is well formed. The second, The1098s, closes its ::testing::Values list after ft1098 and ft1098C. After that come loose type names (ftOID through ftC, then ft1098E, ft1098T, ftW2G), a second name lambda and a stray closing. The macro gets junk arguments, so the file cannot compile. The loose list looks like part of another list that went astray. Another test file has a similar problem, a TEST_F opened inside an unclosed one, and I need to fix its braces as well.

I could repair The1098s as its own suite. But the stray names ftOID to ftC are already in the first list, so keeping them there would run those types twice under a second prefix. It is cleaner to drop the second block and add ft1098, ft1098C, ft1098E, ft1098T and ftW2G to the first list. That way one name generator serves every type. Test names come from FormNameOf with '-' removed. That should still give distinct names, such as 1098 and 1098C, but I need to check that none collide. Each new type should then pass the same write-and-read-back check as the others.